The IPF tests can build synthetic files only in the encoded-element form, where every track is described as sync, data and gap elements. IPF files also exist in a recorded-revolution form: a PACK chunk up front, and per track a TRCK chunk with a DATA chunk holding the raw cells of one revolution. Nothing exercises loading that form. I want the tests to build such files from the same track descriptions, check that sectors read back correctly, and check that a bad PACK size or revolution data running past their area is refused.

The helper header already knows how to assemble a CAPS header, chunks, DATA records and whole files from TrackSpec lists. A TrackStream is a list of Elements typed Sync, Bytes or weak, and the existing File builder emits them in the element-descriptor form. There is no builder that turns the same description into recorded cells, so the revolution path of the loader has no synthetic input at all.

I want the cell encoding to be written here, independently of the reader. If the test used the reader's own MFM encoder, a bug there would show up on both sides and cancel out. So Cells_Of spells out MFM directly. Each data bit becomes a clock cell and a data cell. The clock cell is 1 only when both the current bit and the previous cell are 0, and the very first cell counts as preceded by 0. Sync elements are copied raw, eight cells per byte, because their Data already holds the cell pattern with the missing clocks. Weak bytes become 16 zero cells each. After the elements, the track is padded with 0x4E gap bytes while another 16 cells still fit within the track's cell count, so the padding never takes the result past `total` and may leave it up to 15 cells short. Revolution_File then packs the cells MSB first and drops any final partial byte.

The file layout follows the shape the loader probably expects. First comes CAPS, then a PACK chunk whose first word is 12 + 12 − 8, followed by two zero words. For each track there is a TRCK body carrying 1, the cylinder, the head and a key starting at 100. The matching DATA chunk's area begins with a zero word meaning no packed block, then the revolution's size, then the revolution: 24 zero bytes, a byte of 1, a 16-bit big-endian byte count, and the packed cells. I reuse the existing Caps, Chunk, Data and Put32 helpers rather than write a parallel set, so CRC and size handling stay consistent with the other tests. Whether the loader reads this layout exactly that way still needs a check against its code.

The test should build two cylinders on head 0 from Standard_Track(Nine_Sectors(c)). It should confirm the file is detected as IPF, that info reports 2 tracks and 1 side, and that every sector reads back through a Session. It should then corrupt the PACK's first word and reseal the file, expecting a refusal. Finally it should set the revolution size in the first DATA area to 0x00FFFFFF and recompute the record CRC so that only the overrun can cause the refusal.